The command-line copy has no way to request exact column types. The table manager window can copy a table with exact types, but a script cannot reproduce that. Users want the CLI copy, including bulk mode with replace, to create the same columns and insert the same values that the window's exact copy produces, so scripted and interactive copies agree.

Right now the parity test copies a table through the window with default options and through the CLI with `copy --to side`. It checks the inserted and refused row counts and the resulting contents. The default copy yields wider column types. The window has `options.exactTypes`, but the CLI has no matching switch, so scripts cannot get the same schema. I am adding an `--exact-types` option to the CLI copy and having it use whatever the window's exact path uses. That way both share one type mapping and I am not keeping a second mapping in the CLI. It must also work together with `--replace` and `--bulk`.

For the test, I describe the target columns using `standin::catalogueColumns`, taking each column's name, type name, size and decimal digits. I record the default (wide) schema first. Then I drop the table, run the window's exact copy with `failOnErrorReport` set, and assert that the exact schema differs from the wide one, so the test would catch the option having no effect. Last, I run the CLI with `--replace --exact-types --bulk` and check that it exits 0 and that both its columns and its contents match the window's exact result.